Formula evaluation is too slow, and the binary operators are part of that cost. Every operator result goes through a wrapped optional value and long double arithmetic, even for plain addition or multiplication. Meanwhile the parser now gets the operator straight from the token. I want operator application to be cheap on the hot path, with the same results as today: the same errors for division by zero, bad integer operands and invalid powers. Non-integer powers should be at least as accurate as now. This matters because formulas are evaluated over and over, and each operator costs time on every pass.

Today every operator goes through `applyOperator`, which returns `std::optional<double>`. Addition, subtraction, multiplication and division are computed in double and then passed through `finite`, which widens to long double, rounds back and rejects non-finite results. `integerPower` squares in long double and also ends in `finite`. `power` rounds the exponent with `nearbyint` in long double. For a non-integer exponent it computes `exp(b * log a)` in long double. `nearestInt64` takes a long double too. Every result pays for the optional wrapper, and much of the work is done in long double, which is slow and gains little.

I plan to make this file return plain doubles and signal failure with the `kCalculationError` value. The simple operators, probably now defined inline in the header next to that constant, can then be used directly by the evaluator. This file keeps only the heavier cases. `applyIntegerOrPowerOperator` handles IntegerDivide, Modulo and Power, and passes everything else to `applyOperator`. I prefer this to keeping the optional and only trimming the long double work. The evaluator is moving to small register-returned outcomes, and an optional around every operator result fights that. The header has to supply `kCalculationError` and `<limits>`, because `numeric_limits` is still used here after that include goes.

For non-integer exponents I switch to `std::pow`. It computes the result without the rounding error in `b·ln a`, so this should be at least as accurate as the long double `exp`/`log` pair and much cheaper. The integer path stays as it is. It runs when the rounded exponent equals `b` and its magnitude is at most the `int32_t` maximum, and it still uses long double repeated squaring. Exponent rounding becomes `std::rint` on a double. That rounds ties to even only in the default rounding mode, which the program never changes, and I will note this in a comment. The guard that rejects a rounded exponent with magnitude of 2^63 or more stays. So do the errors for a zero base with a non-positive integer exponent and for a non-positive base with a fractional exponent.

`integerPower` now converts its long double result to double without the old finiteness check. I still need to check where the evaluator tests results, to be sure an overflowing power is still reported as an error and not passed on as infinity. The same check applies to the simple operators that move out of this file. I also need to confirm that the header's `applyOperator` still rejects division by zero.

Integer division keeps its logic. Both operands go through `nearestInt64`, which now takes a double and rejects anything whose rounded value is outside -2^63 up to 2^63 exclusive. NaN fails that comparison, so it is rejected too. A zero divisor is an error. The single overflowing case, -2^63 div -1, returns 2^63, which is exact as a double; I write it as `kTwoTo63` and not as a repeated literal. Mod in that case gives 0. Narrowing `nearestInt64` from long double to double changes nothing for callers that already pass doubles, but any other caller needs a look.

Tests should pin down division and mod by zero and by operands at ±2^63. They should cover -2^63 div -1 and mod -1, and exponent ties such as 2^2.5 versus powers of exactly 2 and 3. Other cases to include are 0^0 and 0^-1, a negative base with a fractional exponent, exponents just past the `int32_t` limit, and powers that overflow.